The registration page ends operations while the register is still working correctly. The read-back gives up a fixed interval after the last answer, so a slow but busy register loses requisites. Step timeouts report "ККТ не ответила" even when the register has said it is running the command. A refresh pressed on another page clears the shared command buffer and cuts this page's operation. The overlay flickers off between steps and shows nothing for some of them. Operations should wait for a register that is working, stop only when one command runs past its limit, and refuse other pages' presses by naming the busy page.

Today the page has three separate clocks. `readTagsInterval` (default 2000, the `DefaultReadTagsTimeoutMs`) closes the read-back that long after the last answer. `deviceStepTimeout` and `printingStepTimeout` are result timeouts for single commands. A step that exceeds one of them is reported as "ККТ не ответила за N с.". None of these clocks asks whether the register is still busy. A register that is slow but working, holding a later read for longer than the interval, gets treated the same as one that is dead. The existing test for this only passes because the first read is held as a lost result and then released by hand.

The root problem is that the page measures silence itself. The controller's poll already learns whether the register is running a command. So I want one notion per kind of command, a work limit: how long a command may run while the register reports it is running. That gives `deviceWorkLimit` and `printingWorkLimit`, with `WaitCommandWidget::DeviceWorkLimitMs` and `PrintingWorkLimitMs` as their defaults. The read-back interval goes away entirely, because reads queued behind a slow one are no longer a reason to stop. Going silent remains the controller's concern, through its silence limit.

The words change to match: "ККТ не завершила команду за 1 с." (or 2 с. for the activation, which uses the printing limit). I considered keeping the interval alongside the work limit and just lengthening it. That would still cut a long first read and would keep two rules for the same wait, so I prefer dropping it.

Leaving the register's mode (48) and entering FN access or the factory-number mode (5606, 5605) can change the register. When they run past their limit, the message must carry the outcome-unknown sentence, like the activation and the reports. A later requisite stuck past the limit still ends the read-back with the unread names listed. A stuck first requisite ends with the standard word.

Another page's refresh currently runs its own mode change, and that clears the buffer under this page. Instead, while an operation is active, another page's press should be refused with a dialog that names this page. That needs a page title, which the test sets to "Регистрация ККТ". The other page must not start an operation or a mode change, no clear may be sent, and this page's step must continue to its own answer. The "other page" rows therefore expect the busy warning followed by the normal result: `PREVIEW_DONE` or `FACTORY_NUMBER_SET`, or nothing more for the read-back.

The overlay should stay shown from the press to the end, with a text for each step, including "Запрос номера ФН" and the factory-number command. So the call log loses the intermediate hides, and stepLimits simply requires the overlay to be shown.

The tests need support pieces that probably have to be added or checked in the helpers and emulator: a slow aimed fault that works on a target for a given time while reporting that it is running, `setSilenceLimit` on the controller, `receivedClears` on the link, `clearsAfter`, and `setPageTitle`. The tests should pin down several things. With the silence limit at 500 ms, a read held for three times that, or reads at a third of it each, finish whole with no dialog and no clear after the first e9. Each stuck step ends at or after its shortened limit with the new words. And another page's press leaves the clear count unchanged over 100 ms.